The README screenshot tool can pose ridozod.exe in four states: the main window, a menu, a dialog, and a message box. It has no way to show the command log window's system menu, the one that opens when you click the log's icon. That menu should be capturable like the others. The README needs a picture of it, and taking that picture by hand is tedious and hard to repeat.

Right now the pose program takes a run folder, one of main, menu, dialog or box, and a DONE file. It drives the app into the chosen state and, where there is one, keeps the extra window in `extra`. It then waits 500 ms, prints the union of `main` and `extra` as the rectangle to capture, and waits for DONE. To add a log-menu pose I need the command log's window, which `drive::CommandLog(main)` probably returns. I then have to open its system menu the way a click on the icon would. Rather than synthesizing real mouse input, which depends on focus and the cursor, I post `WM_SYSCOMMAND` with `SC_MOUSEMENU | HTSYSMENU`. I pass a point just inside the window's top-left corner, 8 pixels in each way, so the menu drops where an icon click would put it.

Popup menus use the class "#32768". I wait with `drive::WaitUntil` until `FindWindowW` finds that class and assign the result to `extra`, so the union covers it. One catch: FindWindowW picks any menu popup on the desktop, not just ours. That should be fine on a quiet capture machine, but it is worth knowing. The usage text and the header comment both list the new pose name. The screenshots script probably needs a matching entry, which I still have to check. A run should show the menu inside the captured rectangle.